The model ranking summary prints asterisks whenever an AICc, delta or likelihood-ratio value is too large for its fixed-point field. The row then tells the reader nothing. Such values should appear in exponent form of the same width, so the table stays aligned and the numbers stay readable. Values that fit should print as they do today.

In write_ranking_summary, each row builds the rank, then r.aicc in a width-10 field with 4 decimals and r.delta in a width-10 field with 5 decimals, all through format_f. It then pads the row to the title column and the LER column and writes r.ler with format_f(…, 5, 2). format_f falls back to a field of asterisks when a value overflows, and a large AICc or delta easily does. The companion helper format_f_or_exponent returns the fixed text unchanged whenever it fits. When a finite value overflows, it returns an exponent string of the same width. So I only swap the calls here, and the column padding and widths stay as they are. Infinity, NaN, and cases where even dE+xx cannot fit still come back from format_f unchanged.

The ler_flag suffix still follows the field. In a 5-wide field, an overflowing positive LER becomes something like 1E+05, and a negative overflowing one stays asterisks. The helper's own tests cover these widths. The other report writers already make the same swap, so all sections behave alike.